The nearest-point search passes squared chord distances around as bare doubles with a `_2` suffix. The tie-gap widening (multiply by one plus the gap) and the chord-to-metres conversion are repeated by hand in several places, and nothing stops a squared chord from being mixed with metres or with an unsquared value. I want the nearest search, the k-nearest search and their shared hint helper to carry squared chords as a distinct kind of value, with the widening and conversion written once. Results, tie-breaking and NaN behaviour must stay exactly as they are today.

Today `NearestPolicy` keeps `bound_2` as a double that starts at infinity. When walking by sphere, each leaf it sees tightens the bound to `distance_2 * (1.0 + METRE_TIE_GAP)`. `nearest_position` seeds that bound from `hint_chord_2`, multiplied by the same factor. Once the first real place is found, it computes `m0` with `geodetic::squared_chord_to_metres` and a `tie_bound_2` with the same multiplication, then keeps popping while entries still tie on metres. `nearest_position_wgs84` converts the sphere chord to metres for its early exit. The same widening shows up in the k-nearest policy's `tighten`. Every one of these values is a plain double, and only the suffix says what it holds.

The rtree walk is generic and keeps `WalkEntry::distance_2` as a bare double. I won't push the type down into it. Instead I'll give the shared nearest-position header two small helpers. `chord_of` wraps an entry's raw distance through `SquaredChord::from_raw`. `tie_widened` returns `chord.scaled(1.0 + METRE_TIE_GAP)`, so the gap is applied in exactly one place. `hint_chord_2` becomes `hint_chord` and returns a `SquaredChord`. It computes each hinted leaf's chord with `SquaredChord::between` on the leaf vector and the query, and returns `SquaredChord::infinity()` when fewer than k hinted leaves count. The header then needs the squared-chord include and no longer needs `<limits>`. In this file, `bound_2`, `hinted_2` and `tie_bound_2` become `SquaredChord` values, and metres come from `.metres()`. `position_bound` stays a `uint32_t` at its maximum.

The whole point is that behaviour does not move, so I have to check several properties of the type. The tie loop is written so that a NaN distance counts as a tie rather than ending the run. That only holds if `SquaredChord`'s `>` and `<=` compare like raw doubles, with false on NaN, and if `from_raw` neither clamps nor rejects NaN. `std::min` on the bound needs a `<` that orders like the double did, including against infinity. `hint_chord` used to start its running maximum at `0.0`, so a default-constructed `SquaredChord` must be zero. `metres()` has to agree with `squared_chord_to_metres`, or the `m0` comparison could end a tie run in a different place. `scaled` must be a plain multiplication, so the widened bound matches the old products bit for bit. I still need to look at the squared-chord header to confirm each of these.

This policy inherits from `ByPosition`. The walk's policy concept is gaining a `descend_first` hook, and `ByPosition` answers false to it. So `NearestPolicy` keeps today's queuing order, and only the k-nearest policy opts into descending first. I don't need to add anything to this policy for that.

Tests should pin down that results are unchanged. The nearest position and its metres must be the same with and without a hint, including a hint that holds no leaves of this tree. When several places round to the same metres, the smallest input position must still win. The NaN-tie path must still behave as before. The WGS84 search must still stop early at the same point and return the same answer.